The model-fit benchmark feeds broken data to the straight-line models (Affine and Linear). Almost every synthetic temperature comes out non-finite, so those fits time garbage instead of real work. I want finite readings that rise along a line through the origin to 80 °C over the full time range.

The loop fills `seconds` and `celsius` together. For line kinds it divides by `seconds.back()` on every pass. `seconds` starts as zeros and is only written at index i, so the last element is still 0 until the final iteration. Every earlier reading therefore divides by zero and becomes infinite. Only the last point is sane. The law also carries a 0.5 offset, so it does not pass through the origin, which a Linear model probably assumes.

I don't want to add a second pass that fills `seconds` first. Instead, I'll compute the end of the range up front as `readings / 10.0`. That equals the final `seconds` value, because each entry is `(i + 1) / 10`. Then the law is just `80 * seconds[i] / span`, which serves both kinds. With zero readings the loop never runs, so a zero span is never divided by. The exponential branch is untouched. A check should pin down that all generated readings are finite and that the last one is about 80, give or take noise.